The fake Outlook server used by the Outlook tests is untidy when its COM registration fails. If registering the class object or the active object fails, it returns 4 at once. It never sets the "stopped" event, so a harness waiting on that event has to time out instead of learning quickly that the fake is gone. It also skips disconnecting the application. The command-line array is leaked on the early bad-arguments return. I want every exit after registration is attempted to release what was acquired, signal "stopped" and return a meaningful code. The file should also read more compactly.

Today wWinMain parses the command line with CommandLineToArgvW, copies argv[1] into State().ScenarioPath and only then calls LocalFree. When argv is null or argc is below 2, it returns 2 first, and in the below-2 case the array it got back is never freed. I want ownership taken straight after the call by wrapping the pointer in UniqueLocalMemory. Then every return frees it, and the explicit LocalFree goes away. Copying argv[1] into the scenario path still happens before the wrapper goes out of scope, so the lifetime is fine.

The bigger issue is the failure branch after CoRegisterClassObject and RegisterActiveObject. It revokes the class object if a cookie was handed out, releases the application, uninitializes COM and returns 4. It never calls CoDisconnectObject and never sets the stopped event. The fake resets stopped before signalling ready, and the harness probably waits on it to know the process is down, so a failed start looks like a hang. Rather than keep two near-duplicate teardown sequences, I'll start with an exit code of 4. Only when hr succeeds does the code switch to 0, signal ready, run the message loop, and then reset ready and call RevokeActiveObject. Teardown is shared by both paths: CoRevokeClassObject when classCookie is non-zero, CoDisconnectObject, Release, CoUninitialize, SetEvent on stopped, and return code.

RevokeActiveObject stays inside the success block. It only runs when hr succeeded, which means RegisterActiveObject succeeded and activeCookie is valid. On failure there is no active registration to undo. The class-cookie check has to move into the shared tail. CoRegisterClassObject may have succeeded while RegisterActiveObject failed, or it may have failed and left the cookie at zero. The existing code already tests classCookie against 0, so it starts at 0.

The message loop can be flattened as well. It waits on the quit event with MsgWaitForMultipleObjects and breaks when that event fires. Otherwise it drains the queue until WM_QUIT. I'll fold the WM_QUIT check into the running flag, and the inner Peek loop will stop once it is cleared. TranslateMessage isn't needed because this fake has no keyboard input to translate; COM's marshalling traffic just needs dispatching. One side effect is that WM_QUIT itself gets passed to DispatchMessageW before the loop ends. It is a thread message with no window, so I expect that to do nothing, but I'll keep it in mind. The quit handle is copied into a local so its address can be passed.

While I'm here, I'll tighten ClassFactory. QueryInterface collapses into a single known-interface check. It no longer calls AddRef, which is fine because AddRef and Release return constants for this stack-lived object. CreateInstance becomes one conditional: return CLASS_E_NOAGGREGATION when an outer unknown is passed, otherwise forward to the application's QueryInterface. The comments about stack lifetime and the single application move to the class. The comment on OpenNamedEvent moves above the function. Neither of these changes behaviour. The harness-side wrapper and the tests probably change alongside this, since readiness is now checked through a wait rather than a plain query, and that needs a look.

For tests, I want the normal start/stop cycle to keep working: ready gets set, quit ends the loop, stopped gets signalled, and the exit code is 0. If a registration failure can be forced, the test should pin down that the process exits with 4 and that stopped is still set promptly, so the harness does not wait out its timeout. A run without the scenario argument should still exit with 2.